Styled buttons ignore the palette of their own window and always take the application's colours, so a button in a dark-palette window keeps a light face. On high-DPI screens the themed face is also drawn at logical resolution and looks blurry beside the desktop's own buttons. Buttons should use their own palette and render sharply at device resolution.

Today QtThemeEngine builds each bevel from QApplication::palette(), and it keys its cache on that palette's cacheKey. The widget reads its colours from platform::DesktopSystemColours() and refreshes them only on ApplicationPaletteChange. So a palette set on the button or its window never reaches either the face or the system colours. KeptBevel also paints into an image of exactly the logical size, and paintEvent draws the surface one logical pixel per image pixel, so on a scaled screen Qt enlarges the face.

I'll give the engine an optional palette that the widget sets from palette() at construction and on both PaletteChange and ApplicationPaletteChange. A private Palette() falls back to the application's palette when none is set, and it feeds both ButtonOption and the cache key. KeptBevel takes a scale: it paints at size times scale with the device pixel ratio set, then resets the ratio to 1 so the stored picture is in raw device pixels. The scale becomes part of the cache key. BackgroundRegion works in client pixels, so it still asks for scale 1. DrawBackground and the surface's PixelWidth and DeviceScale need matching work. A test should check that a dark application palette still leaves the tooltip text readable against its own back colour.